When a user stops a cloud stage, the key-matching wait returns at once. The library worker keeps running and its results and messages leak into the next stage. Stopping should wait for the worker to finish. Also, a dense cloud that the library finished in full should not be thrown away just because a stop arrived too late to end it. It should still be kept and converted.

Today RunCloudStep takes a flag, aStopEndsWait, and MatchKeys is the only step that passes true. With it set, the wait loop returns false as soon as FStopProc is raised, even though FSCThreadEnd has not come in. The library worker is still alive at that point. It can carry its results and texts into the next stage. The library ends its operation early after a stop anyway, so the fix is to drop the flag and always wait for FSCThreadEnd. The result is still FStepError == 0 && !FStopRequested, so a stopped step still reports failure.

The dense case has a different problem. The dense-cloud callback already receives whether a cloud was made, but nothing keeps that value. I'll store it in a new FDenseMade member. NoClusterDenseCloud then clears it before the run and checks it after. If the cloud was made and there is no step error, it clears FStopRequested and FStopProc and returns true, so the cloud can be converted. A test should stop during NoClusterDenseCloud in three cases. If the library reports no cloud, the call returns false. If a cloud is reported together with a step error, it also returns false. If a full cloud arrives after the stop, it returns true with the stop state cleared. I still need to check whether the ClusterDenseCloud callers want the same treatment.